New CFG currently wipes the open project's fields, settings and database as soon as the user answers "Retain current settings and fields?" with No, before the field editor opens. If the user then cancels, or the write fails, the open project has already been lost. New CFG should leave the open project alone until the new file has actually been written. Only then should the new file become the project.

Today ResetForNewCfg runs up front. It clears every field and installs the seven defaults (UNIT, ID, SUFFIX, PRISM, X, Y, Z). It turns off LimitChecking and SQIDOption, closes the database through ClearDBfields, hides the shot buttons, and clears UnitFieldsText and SiteName. Exit would then write this emptied state back, and cancelling the editor cannot restore it. The editor also only knew a carryFrom path, so it could not tell a new file from an edit of the open one.

I want a small value describing the pending file: its path, the project open when New CFG began, and whether the user retained. One function gives the starting fields: the current FieldModel when retained, otherwise the seven defaults, built as values and never installed. Another writes through a new WriteCfgFieldsTo so the target path differs from CFGFile. In the not-retained case it blanks the globals only for the length of the write, through a scoped guard that restores them. It should throw FileError and leave things unchanged. The editor then compares against the project file rather than the target, and sets CFGFile only after a successful write. Its message names the new file as not made when another file was opened meanwhile. The test should check that the editor's list shows the seven fields and that, after cancelling, FieldCount and FieldName still hold the old project.